When a watermark is stamped onto a Word document, the document loses its own headers and footers. Every section is pointed at one new watermark header, so a letterhead or running header disappears, and the footers are dropped as well. Stamping a watermark should add the mark and remove nothing. Where the document already has headers, the watermark should appear inside them, with their text still visible, on every page that showed a header before. Footers should stay referenced and unchanged. Today a "draft" or "confidential" mark silently deletes content the user meant to keep.

Today rewriteDOCX handles a watermark the same way it handles a header. It builds a fresh word/header1.xml, adds a relationship and a content-type override, and then calls insertRefs. insertRefs deletes every header and footer reference, including the closing-tag form, and puts the new references first in each sectPr. Since withFooter is false for a watermark alone, the sections end up with only the watermark's header reference. The original headers are left in the package but nothing points to them anymore, and the footers are no longer referenced either. The existing ImageWatermark test even states this as expected ("the watermark header replaces the footers too"). The replacement is the bug.

The fix is to place the watermark inside the headers the document already uses, whenever it has any. I need to find those parts correctly. I'll read Relationship tags of kHeaderRelationshipType from the document's relationships and map Id to part name. An absolute Target loses its leading slash and a relative one gets "word/" in front. Then I'll walk w:headerReference tags in document.xml, resolve each r:id, and keep each part once, in order. A document can have default, first and even headers across several sections, so deduplication is needed. Otherwise one part would get the watermark twice.

I could add a second header and reference it next to the old one, but each w:type allows only one header per section, so that doesn't work. Editing the parts in place is the only way both the text and the mark stay visible. For that I take the body of the header that buildHeader already produces, meaning the content between the w:hdr root tags. I prepend it inside each existing w:hdr and add xmlns:r, xmlns:v and xmlns:o to the root when they're missing, because the VML shape needs them. A self-closing root has to be opened and given a closing tag. For an image watermark, each header's own _rels part needs the picture's relationship. The media file and its content-type default are added once. If a header was already watermarked, its relationship Id will already be present, so I skip adding it again.

If no readable header is found (no references, missing parts, or no w:hdr root), the old path stays. The document gets a header of its own. In that case the footers should still survive, so I'll add insertHeaderRefs, which removes only header references. Both functions will share a replaceRefs helper that takes the removal pattern. The combined header/footer stamp keeps using insertRefs. To avoid duplicating the package-writing and reporting code at the end of both paths, I'll move it into writeStamped. completeContentTypes has to run earlier, before the branch.

When the existing headers take the watermark, document.xml and its relationships must come out byte-identical. The caveat is that sections with no header reference get no watermark. That matches "every page that showed a header".

For tests, I need a fixture with two headers and two footers. For both a text and an image watermark, the test should check that document.xml and document.xml.rels are unchanged, the footers are unchanged, and each header holds exactly one watermark shape and keeps its own text. For the image case, each header's rels should contain rIdWmImage, and the package should still open cleanly. The ImageWatermark expectations need updating: that fixture's references name no header part, so it falls back to a new header, and the footer references and the footer1 content must both survive.